When many clients request large result sets with a big message length and then read nothing, each session builds row blocks up to its client's full capacity. These blocks sit in memory until sent, so total server memory grows with the number of such sessions, and it has no server-wide bound. Operators want a server-wide limit on memory held by built-but-unsent replies, settable as `--reply-memory MB` with a sensible default and 0 meaning no limit. Clients that do read should still get every row, in smaller blocks if needed.

Today `select` and `continuation` both call `fillBlock` with `replyLimit_` as the limit, so every row block grows to the client's capacity minus one. The server keeps nothing that tracks how many reply bytes are waiting across sessions. My plan is to count bytes in `Server::Impl`: add the size when a reply is queued for `async_write` and subtract it in the completion handler. Before each message, the connection then gives the session a block budget equal to the configured megabytes minus what is pending. That budget never drops below 64 KiB, and it is unlimited when the option is 0. The session passes the smaller of `replyLimit_` and that budget to `fillBlock`.

I could refuse or stall sessions once memory is tight, but shrinking blocks keeps every client making progress, and replies still never exceed `replyLimit_`. There is one edge case. A single row can be larger than the budget, and if `fillBlock` stopped at the limit, such a row could never be sent. So a row that goes past the limit still goes in when it is the block's first row and fits `replyLimit_`. When the budget runs out, the computed value can go to zero or below, which clamps to the 64 KiB floor. In `runStatements`, the first-row text stops taking more columns once it reaches `kMaxMessageLength`, since nothing past that is ever read.

The option needs parsing, with a range of 16 to 1048576 or 0, and it needs a usage line. A test should run thirty non-reading sessions with a 16 MB message length and check that peak resident memory stays under a bound derived from the option. It should also check that one reader still receives a successful first reply, whose header at offset 10 shows 00000200, probably the row count.